When the trend report ("Tendência") returns no rows, its page header should still show the company, the period and the mother order, and its footer should still show the user. The same header values are already worked out for the other report when it finds nothing, so the trend report should get them too.

Right now `cabecalhoSemLinhas` sits inside this file's anonymous namespace. It is the function that sets `P_TABELA_MAE` and `NOME_USUARIO` (and the other header parameters) for a run with no rows, so nothing outside this file can call it. The trend document's code in another file only makes `ppLblTndVazio` visible when `t.linhas` is empty. Its header and footer therefore probably come out blank, because they normally read the main query's columns. I would rather reuse the function than copy it, so I'll move the namespace's closing brace up so that it ends just after `nomeUsuario`. That leaves `nomeUsuario` private and gives `cabecalhoSemLinhas` external linkage.

The header also needs a declaration taking `engine::Report&` and `const Filtros&`, and the trend code needs to call it only when `t.linhas` is empty. I still need to check that nothing else in the file depends on the function being internal, and that the declaration's namespace matches the definition's. A test should run the trend report with filters that match nothing and check that the company, period, mother-order and user fields are filled in. A second test with rows should check that those fields still come from the query.